In the NAS node controller, reconciling cluster members and sharing folders each walk every node by hand. Each one repeats the same sequence: look up the node's stored key, stop when the keychain can't be read or the controller has gone away, run the per-node work, then update aggregate reachability. Both per-node steps also repeat the same "did the node answer the list call" bookkeeping. I want that duplication gone, with the observable behaviour exactly as it is now. Today a fix to one copy can easily miss the other, and more per-node operations are likely to be added.

Right now reconcileMembers and shareFolders each hold their own loop. Each takes a QPointer to itself, copies m_nodes, and for every node awaits lookUpKey. It returns at once if the controller is gone or lookup.keychainUnavailable is set. It awaits the per-node coroutine only when lookup.key is present, checks self again, and after the loop calls updateAggregateReachability. The only differences are that reconcileMembers first clears node errors and the last error, and that the two loops call different per-node functions with different payload types. Inside reconcileMembersOn and shareFoldersOn, the same pattern follows the initial list read: when the read fails, mark the node unreachable, call fail with unreachable(outcome) and return; otherwise mark it reachable and carry on.

For the loop I'll write a member function template that takes a pointer to a member coroutine with the signature (NasNode, QString, Wanted) plus the wanted value. Both per-node functions already share that shape, so a pointer-to-member covers them without std::function or a lambda capture that might outlive a suspended coroutine. Passing `wanted` by value matches how the existing coroutines take their arguments, which keeps the copies alive across suspension points. The template is declared in the header, but its only instantiations are in this source file. Defining it in the .cpp before its first use should therefore be enough, with no definition needed in the header. reconcileMembers keeps its two resets and then awaits the helper. shareFolders just awaits it.

For the reachability bookkeeping I'll add a small reached(node, answered, outcome) that sets node reachability, calls fail when the node didn't answer, and returns answered. The call site then folds this into the existing guard as `!self || !reached(...)`. Short-circuiting matters here. If self is null, reached must not run, because it touches members of a destroyed object, and the `||` ordering guarantees that. I'm passing bool(result) and result.outcome separately rather than templating on the Read type. That keeps reached a plain non-template function, and the two reads have different payload types anyway.

On edge cases, the self checks after each awaited step stay in the helper. So does the early return when the keychain is unavailable, which means aggregate reachability still isn't updated in that case, same as today. The helper calls the step through this->*step, and that is fine because self was checked just before. The order within the failure path stays the same: reachability is set first, then fail. Any other per-node walk in this file, such as deletion or defaults, should get a look to see whether it fits the same shape. I'll leave those alone unless they match exactly.

Tests should pin down the existing behaviour. Reconciling clears the previous node errors and last error before it starts, while sharing doesn't. A node without a stored key is skipped. A keychain failure stops the walk without updating aggregate reachability. A node whose list call fails is marked unreachable, gets its error recorded, and the walk goes on to the next node. A node that answers is marked reachable. Destroying the controller mid-walk must not crash.